The form tests reach into the main window's public members to drive it. They use the player combo box, the options page and its key edits directly. This ties every test to how the window is built, so any restructuring of the window's controls breaks the tests. This matters most for full screen, where the controls live under a different parent. The tests should find each control by its object name, the way it actually appears on screen.

The fixture's LogIn types into form->cbUsers->lineEdit() and presses Return on form->cbUsers. Page() returns *form->pConf as a TOptionsPage, and tests use members such as eKeys[5] and iKeysL through it. The fixture therefore needs shell/uOptionsPage.h and public access to those members. That couples it to the window's private layout. In full screen the controls belong to the view, so a member path through form->client or pConf is the wrong route anyway. I replace Page() with a generic Find<tControl>(name) that delegates to a FindChild helper from tests/support/FindChild.h, searching from form. The comment on it records that in full screen the window's controls are the view's. I also add KeyEdit(slot), which builds the name "eKeys" plus the slot number, 1 to 7. The old eKeys[5] therefore becomes KeyEdit(6), and I have to watch that off-by-one in every caller.

I looked at keeping Page() and just making pConf private-friendly. That would still expose the page type, so names are better. Other test files change alongside. They use Find<QComboBox>, Find<QFrame>, Find<QLabel> and so on. The bench looks up cbUsers, cbDifficult and seStartLevel by name and bails if any is missing. Instead of calling cbDifficultChange, it emits the combo's activated signal. ClickThroughView maps into control->window() rather than form->client. Each test should keep the same expectations as before, for example slot 6 reading "Space".